Internal pages decide separately whether an icon address may be drawn. History rows filter them, but shortcut tiles and custom row icons pass any stored address, such as a javascript: or file: one, into the page. All three should accept only drawable image addresses.

Right now rowIcon checks the scheme itself. It trims the href, lowercases its first 11 characters and accepts only http, https or data:image/. Anything else gets internalFaviconHref. htmlIconHref returns a non-empty custom icon untouched, and shortcutTile puts any non-empty favicon into an img. So the rule lives in one place and is missing from two others. I'll move it into one InternalHTMLStyles helper that returns an optional drawable source and use it from all three call sites. The helper also maps the logo reference to the embedded logo, because the logo's own scheme can't be drawn directly.

Fallbacks stay per caller. rowIcon falls back to the logo, as it already does for empty input. shortcutTile drops back to the uppercase first letter. htmlIconHref keeps an empty chosen icon empty and sends undrawable ones to the logo. The tests should cover mixed case, leading whitespace before "JavaScript:", data:text/html, file:, vx:// addresses, and a javascript: custom icon turning into the logo.